The history sources are being moved into their own subdirectory, and their includes still rely on being next to their headers, so they stop building once the include root changes. The code also uses two separate indexing helpers, one for object keys and one for integer positions, and the difference does little but add noise. I want the bar-query code to build from the new layout and to use one indexing helper for both kinds of key. Bar lookups, range checks and error messages must behave exactly as they do now.

This file answers bar queries for the running strategy. `get_bar` returns none for a negative position. Otherwise it picks the refreshing K-data entry out of `g_TelvarKDataList`, reads the bar position from `CurrentBar`, and checks each of the seven field offsets in `kBarFields` against `bar_len`. It then gathers the target codes through `todotmc`. Right now it includes "history.hpp" as a sibling, which breaks once the history code lives under `history/` and includes are resolved from the source root. So the include becomes "history/history.hpp", the same form the per-target file is switching to.

The indexing calls, `item` for object keys and `item_at` for a `Py_ssize_t` position, both become one overloaded `getitem`. The per-target builder gets the same rename, so the whole history code moves to the single helper together. I have to make sure the `static_cast<Py_ssize_t>(t)` call still resolves to the integer overload and is not turned into an object key. The other calls, indexing by `RefreshKDataIdx` and by `pos`, pass objects and stay on the object path.

The field offsets are read by a name taken from a table, not by a fixed name. For those I read `global("gv").attr(...)` and convert with `as_int`, as `read_layout` in the per-target file also does. I leave `gv_int` for fixed names like `KMatrixPos_TimeLine`. I believe this keeps the same values, but I'd like to confirm `gv_int` adds no extra check that I would lose. A test should check that a valid request returns the same bar dict as before. It should also check that an out-of-range target still raises "target index N is out of range", that a bad offset still raises the "lies outside a target's block" error, and that a negative position still returns none.